Images that are already pixels, such as the picker's thumbnails and edit preview or the drawings rendered with cairo, get encoded to PNG only so the GTK backend can decode them again into a texture. That is wasted work and memory. Such images should be shown straight from their pixels.

Right now textureForImage always wraps image.data() in a GBytes and hands it to gdk_texture_new_from_bytes, which parses an encoded file. An Image can now also hold a shared buffer of raw pixels, with a stride and a pixel format, and in that case data() is empty. So the GTK side needs its own path for decoded images that never goes through a decoder. For those I'll build a GdkMemoryTexture instead. The Rgba format maps to GDK_MEMORY_R8G8B8A8. Cairo's premultiplied output maps to GDK_MEMORY_B8G8R8A8_PREMULTIPLIED. The image's stride gets passed through, so padded rows still work.

I don't want to copy the buffer. My plan is to wrap pixels.data() with g_bytes_new_with_free_func and give it a heap-allocated copy of the PixelBuffer shared pointer as the owner, which the free function deletes. That keeps the pixels alive as long as GDK holds the bytes, even if the Image goes away first. The byte length is stride times pixelHeight. fromPixels already rejects any buffer smaller than that, so the length stays inside the buffer. The encoded path stays as it is.

Tests should pin down that the picker's and the drawings' images come out decoded with empty data(), that their size and pixel values are right, and that copying an Image shares the buffer instead of duplicating it.